Several backup and transfer tests need a register file large enough that an operation takes a while: a backup to interrupt, a restore to run over, a small disk to fill. Each test builds that file with its own copy of the same block, opening a connection, inserting thousands of employers in one transaction and committing. The copies differ only in the number prefix, the row count and the name length. Test authors want one shared way to fill a register with many employers, so the tests read as what they check and a future change to the table is made in one place.

Today each of these Backups tests (KilledBackupLeavesTheWorkingDatabaseUnchanged, RestoreOverADamagedRegister, AFullBackupDiskIsNamed) opens a store::Connection on the working database and begins a transaction. Inside it, each inserts 3000 or 2000 rows into M_CORPORATION. An SSN is a two-digit prefix ("11", "12", "13") followed by a counter zero-padded to 10 digits. A NAME is "单位" plus the counter, repeated 8 or 6 times. Then it commits. The transfer program tests carry the same block with other prefixes and counts. I want one routine in the shared test support, taking the database path, the prefix, the count and the repeat count, and each test becomes a single call.

The detail to keep exact is the SSN. Rather than hard-coding 10 digits of padding, I pad the counter to 12 minus the prefix length. With the two-character prefixes in use that is still 10 digits, so every row these tests write is identical to before. The file sizes that AFullBackupDiskIsNamed depends on to overflow its 96 KiB tmpfs therefore do not change, and neither does the time the kill tests rely on to catch a backup mid-way. A longer or shorter prefix would still give a 12-character number, as long as the counter's digits fit in the 12 minus the prefix length. The repeat count gets a default of 4, which the transfer tests use. The backup tests pass 8 and 6 explicitly so their names keep their length.

The support source has to include store/Connection.h, and the declaration goes into the support header beside copyFixture. It should have a short comment saying it makes a file large enough to take a while. This file already calls addEmployer unqualified, so the new call probably resolves the same way, but that is worth confirming when I build. No new test is needed. The existing tests passing unchanged, including the killed-backup and full-disk cases, is what pins down that the generated data is the same.